The accessibility layer has several faults. A control destroyed and recreated on the same window handle looks like the old control. An object kept from the old control can then act on the new one, and the old name and thread linger. A shortened text can end on the lead byte of a double-byte character. The bitmap list's "item of count" value ignores the buffer size and overflows at the largest position. If the host's message loop drops the deferred value event's timer, value-change events stop for good. Each of these needs fixing, with tests for the table, the text helpers and the throttle.

The record table keys everything on the control's handle. FindOrAdd creates a record holding the key, and SetName stores a copy of the name against it. Nothing in a record tells one life of a handle from the next. If a control goes away and a new control takes the same handle, an accessible object a client kept from the first control finds a record for its key. It treats that record as its own. I want each record to carry a generation number. The table hands these out from a running counter and skips 0, so 0 can mean "none". An object remembers the generation it was made under, and IsCurrent compares against the record that is there now.

Renew is for the moment a control is created. I make it Remove then FindOrAdd, not a reuse of the existing record. That way the old name and the old thread id go with the old record, and the new control starts clean. AnyOfThread lets the caller ask whether any record still belongs to a thread. The table test pins this down. After a renew the generation differs, the old one is no longer current and the new one is, the name is gone, and thread 7 no longer appears. After Remove, even the new generation stops being current.

Shortening text for a name or value can cut a Shift-JIS character in half. WholeCharacters walks the text with a caller-supplied lead-byte test. It steps two bytes on a lead byte and one otherwise, and it stops before a step that would pass the length. The tricky row is a run of 0x82 bytes. Looking only at the last kept byte would call a trail byte a lead byte. Walking from the start treats the second 0x82 as a trail, so a cut at 3 keeps 2. The test's ShiftJisLead uses the usual lead ranges, 0x81–0x9F and 0xE0–0xFC. The empty string and a length of 0 give 0.

BmpListValue passes pos + 1 to wsprintfA as a 32-bit value, and it throws away the size parameter. ItemOfCount widens to 64 bits before adding one, so a position of 2147483647 reads "2147483648". It writes the magnitude and the sign through control_math::WriteDecimal. BmpListValue then uses CopyBounded into the caller's buffer at its real size. With no state, pos -1 and count 0 give "0 of 0", as before. The INT32_MIN row checks the negative path: the item becomes -2147483647, and a count of -2147483648 still prints.

The throttle's OnValueChange returns at once whenever pending is set, and only the timer clears it. A lost WM_TIMER leaves it pending forever. I record pendingSince when arming. A change that comes more than twice the gap after arming treats the event as lost: it clears pending and carries on as usual. Within that window it keeps waiting. A hard reset through a separate call would depend on hosts calling it, so the check belongs in OnValueChange itself. Unsigned subtraction keeps this correct across tick wrap-around.

The throttle rows pin the boundary: pending for 1900 still waits, and pending for 2100 fires at once. A timer that arrives afterwards fires nothing, because pending is already clear. The next change then arms a timer for the rest of the gap, counted from the re-fire. I still need to check that the real control code calls Renew on creation and IsCurrent before each method. The COM test for a stale object answering disconnected covers that side.